The chart and the calendar export name the same events in two separate ways. The chart builds its season labels, such as the spring start, by trimming the padded season table and appending "anfang". The export keeps its own hard-coded list of SUMMARY names and UID words. Either spelling can drift from the other without anyone noticing. I want both outputs to show identical season names.

The chart's PDF creation date is also wrong for a "today" year of 10000: the code quietly writes 9999. The report should refuse a date it cannot stamp, with an error, rather than record a made-up one.

In draw_marks, each season mark gets its label by copying szJahreszeit[m.kind], erasing trailing blanks and adding "anfang". That string surgery only works while the padded table keeps its current form. Meanwhile the calendar export carries kSeasonNames, kSeasonIds and the phase, eclipse, feast and sun tables as file-local arrays. I am moving those names into a shared header, eventnames.h, as EventName values that hold the display name and the UID word together. The export's Event then carries one EventName instead of separate summary and id pointers, and the chart reads kSeasonStartNames[m.kind].name directly. I prefer this to keeping the trimming and pointing the export at szJahreszeit, because the display strings are UTF-8 text that should be written once, not derived. I still need to confirm that m.kind for a season mark indexes the shared table the same way szJahreszeit did, and that no other caller relies on the trimmed form.

For the PDF, chart_report currently clamps today.year to 9999 with std::min, because the metadata date has four year digits. Clamping produces a creation date that is simply false. Instead I am checking the stamp date up front with stamp_date_ok(today, err), next to report_year_ok, and formatting today.year as is. This probably needs stamp_date_ok to reject years that do not fit four digits. I have to verify its bounds, and that it fails before any output is produced. It also means SVG output now fails on such a date too, even though SVG never used it. That is an intended tightening, but it is worth noting.

Tests should check that the chart's season labels match the export's SUMMARY strings for all four seasons. They should also check that a today date in year 10000 gives an error with empty output instead of a PDF dated 9999, and that a normal date still appears unchanged in the metadata.